When a host call such as read_text fails while text runs are being written out, the plugin returns silently and the failure is never recorded. Failed host calls should be logged consistently, as they are elsewhere. Writing a run should also not continue when the allocated text buffer has no data.

Right now WriteTextRun allocates a block of 2 * n + 2 bytes through QHandle::TryAllocate, refreshes the iterator's runs, and casts block.Data() to a char16_t pointer. It then calls story->read_text and returns early on any non-kXTOk result, with nothing logged. It also never checks whether Data() came back null, so read_text can be handed a null destination and units[n] = 0 can write through it.

Other call sites in the plugin are moving to HostCall with a call name, so I'll wrap read_text the same way. That means pulling in support/host_result.h, and I'll also return early when units is null. I'm routing through HostCall rather than adding ad hoc logging here, which keeps this file consistent with the others. A test should cover two cases: a failing read_text gets recorded by the host-result logging and adds no text, and a zero-size block returns without writing.